Keypads that sit behind a serial device server cannot be reached today. The port option and the stored port setting accept only a COM number (3 or COM3), a local device path, or auto/auto:GLOB, so there is no way to name a keypad reached over the network. Users need to be able to give rfc2217://HOST:PORT or tcp://HOST:PORT, with the scheme in any case and an IPv6 host in brackets, wherever a port is named. Badly formed network names should be refused up front with a clear message.

Right now ParsePortArgument strips an optional case-insensitive "COM" prefix and takes up to four digits as a COM number; anything else is either treated as a device path or refused. PortSpec carries a number and the device string that gets opened, and PortLabel uses the path when there is no number. So the simplest fit is to treat a network name as another kind of device string. It gets number 0 and is kept exactly as written, so that PortFromSettings and PortLabel pass it through without change and the network layer later decides how to open it.

I want two header entry points. IsNetworkPortName only answers whether the text looks like SCHEME://. ParseNetworkPortName does the strict check. It accepts only rfc2217:// and tcp://, and it fills a NetworkPortName struct with the flag, the host, the port and the HOST:PORT address used in messages. Within ParsePortArgument, anything that looks like a network name but fails the strict parse should return 0 and should not fall through to being a path. That means "ssh://host:22" or "tcp://host" gets refused. IsNetworkPortName should still say yes to "ssh://host:22" so the network layer can explain what is wrong with it.

Edge cases the test should pin down:
- a missing or empty port, and port numbers outside 1 to 65535;
- a port with non-digits;
- an empty host;
- a bare IPv6 address with no brackets, empty brackets, and spaces in the host;
- a trailing slash.

The test should also cover a bracketed IPv6 host with a zone like "%eth0", where the brackets are stripped from host but kept in address. Besides this file, the CLI usage text and the "--port takes…" error message need to list the two new forms.